On Linux, windows opened from a desktop app profile's launcher group under the official app's icon in the dock or taskbar, not under the profile's own launcher. Each profile's windows should carry a class unique to that profile and its desktop entry should name it, so that several profiles of the same app stay apart.

Right now write_desktop_entry fills DesktopEntryFacts with the launcher, icon and profile id but never sets wm_class. So the entry has no StartupWMClass. desktop_launcher_script also execs the app with only --user-data-dir, so a Chromium-based app reports its default window class. The desktop shell then matches the windows to the official app's entry rather than to ours. I'll derive a per-profile class from the bundle identifier, since it already encodes kind and id, and use it in both places. The entry gets it only when kind_flavor is Desktop. The launcher passes it as --class= on Linux and gets nullopt on macOS, where the script stays as before.

The class has to be placed before --user-data-dir so the data folder stays the last own argument before "$@". With no class on macOS, the existing macOS script text is unchanged. Tests should pin the exact class string for Codex and Claude and the exact Linux launcher text, including quoting of a hostile data path. They should also check that shellcheck still accepts the scripts. Where chromium, Xvfb and xprop exist, a test should verify that the real window's WM_CLASS matches the entry's StartupWMClass.